The pieces tests are split more finely than the behaviours they check. The body's launch-and-pause test and its gravity-and-deceleration test are separate cases, and so are the ship's look-and-turn test and its thrust-and-brake test, even though each pair describes one piece. Other test files are being folded the same way. Each piece's behaviour should be pinned down in one case whose name and leading comment say everything it covers. Every existing assertion must keep its values and its strength. The result is a suite that reads as one statement per piece instead of scattered fragments.

At present the body has two test cases. BodyFliesFromItsLaunchPointFreezesWhilePausedAndRelaunchesWithoutAJump drives one CBody2D through a launch, a pause and a relaunch on a FakeClock. BodyGravityAndDecelerationFollowTheLaunchModel makes its own FakeClock and checks a sliding body slowed at 50 px/s² and a falling body under gravity, along with a CCircleBody2D guard's colour and radius. The ship is split the same way. ShipIsAWhiteDartInsideItsGuardCircleTurningInEighthTurns draws a CShip on a CScreen, steps through the turns and checks that a destroyed ship draws nothing. ShipFliesAt150AlongHeadingAndTurnsBendOnlyOnNextThrust builds a second CShip on a FakeClock to check thrust, ignored commands and braking.

I want one case for each piece, with the second body of checks running on after the first. For the body, I end the first case where it is and move the sliding and falling checks under it. Their comment becomes an inline remark, and the second FakeClock goes, so the objects use the clock that is already running. I rename the case so it reads as launch point, pause, and following the launch model, which folds the old second name into the first. Both names are long, and I keep the test's scope the same. For the ship, I join the two leading comments and name the case for the white dart, the guard circle, turning in eighths and flying at 150 along its heading.

The other approach would be a shared fixture class holding the clock and screen. That adds structure for the sake of two lines of setup, and it still leaves the pieces spread over several cases. The other test files moving in step, such as the game clock and held-time cases and the point and vector cases, also merge plainly and use no fixtures. So I follow that.

The clock is the main hazard. In the merged body case, the sliding and falling bodies are now made after the clock has already gone forward by several seconds. Their expected positions assume motion starts when each body is created or launched. If CBody2D instead reads absolute time from zero, the numbers would move. I still need to check this against the body's constructor. The existing comment, "a launch starts from where the body is now", suggests it works from the current time, which would make the merge harmless. In the ship case the name clashes: the screen's CShip is already called ship. So the thrust ship becomes flying, and every use of it is renamed, including its guard circle, heading, IsMoving and brake checks. Its FakeClock is declared partway through the case, after the drawing part. That should be fine as long as drawing and turning do not depend on the fake clock, which I should confirm.

Nothing outside this file needs to change for these cases. Any test filters or listings that name the old cases by name would need updating, and that is probably worth a quick search. The rest of the suite is being consolidated in the same style, so the naming should stay consistent with theirs.

The test must still pin down every value it did before. That covers the return to (100, 100) after the relaunch, the slide stopping 100 px on after 2 s, and the falling body at (60, 80) with speed √(30² + 20²). It covers the guard at (320, 390), the ship's two diagonal steps of 150/√2, and a heading of HALF_PI + QUARTER_PI. Pause, quit, help, none and 42 must still steer nothing, and the ship must stay exactly still after braking. No tolerance is loosened, so the merge is pure reorganisation.